A long clip history keeps one entry in memory for every clip, and each entry is larger than it needs to be. Every entry holds three path strings: the conflict-copy name of its file, the previous file and the file its write replaces. Each is a full string object even though almost every clip leaves all three empty. Across tens of thousands of clips this is megabytes that hold nothing. Entries should take only a few bytes for paths they do not have, and clips that do have such paths must behave exactly as they do today.

Today `Entry` stores `previous` and `replaced` as `std::filesystem::path::string_type`, and `EntryFile` stores `other_` the same way. These are already plain strings rather than path objects, because a path keeps its parts apart. A plain string is still a full string object inline, several machine words each. Nearly every clip has all three empty: `other_` is set only for a conflict copy, and `previous` and `replaced` matter only while a rewrite is pending. So most of that space in a long history is dead.

I want a small holder type that costs one pointer when empty and keeps the string on the heap only when it is set. A `std::optional<String>` would not help, because it still embeds the full string. A `unique_ptr` to the string does the job. The type needs deep copy, because `Entry` is presumably copied somewhere and a bare `unique_ptr` would break that. It also needs move, and assignment from a string that treats an empty string as "none", so that `empty()` keeps its current meaning. It also needs `clear()`, `native()` returning a static empty string when unset, an implicit conversion to `std::filesystem::path`, and `!=` against a string. Those cover how the callers probably use these fields: comparing, clearing, assigning and passing them as paths. I still need to check each use of `previous`, `replaced` and `other_` elsewhere in the file and fix any call that relied on string members the new type lacks, such as `size()` or `swap`. In `EntryFile::Path` I build the path from `other_.native()` explicitly.

While I am in `Entry`, I move `bool queued` down beside the other bools. It now sits between a `uint64_t` and `EntryFile`, where it probably costs padding. I also update the struct comment, which no longer needs to talk about plain strings.

Tests should cover a few things. An unset path reports empty and converts to an empty path. Assigning an empty string leaves it empty. A copy is independent of the original after the original is cleared. Moves leave the target holding the value. A conflict-copy file still resolves to its own name, and an id-named one to the folder plus `ClipFileName(id)`. A static_assert or size check on `RarePath` would guard the one-pointer goal.